Finding the X11 screen size before a capture starts is slow. Each query launches xdpyinfo as a separate process, which can add up to 100 ms to a capture's start on a busy machine, and starting a take asks twice. For a display on this machine, the size should come straight from the X server. The result must match what xdpyinfo reports for screen 0. Remote displays should keep working as they do today.

Right now screen_size runs xdpyinfo with DISPLAY set, then passes its output to parse_xdpyinfo_dimensions, which takes the first "dimensions:" line. Every call pays for a process start. When the display is local, opening one connection is much cheaper, and the set-up reply from xcb_connect already contains the root screens. So I can take width_in_pixels and height_in_pixels from the first root, which is screen 0, the same screen xdpyinfo lists first. I only treat a display as local if the part before its last colon is empty or "unix". Anything else, and any name with no colon, still goes through xdpyinfo, which runs under its time-out. I'd rather not make a bare connection to another host, because that connect has no such bound. A name like ":1.0" still resolves to the root list, and I deliberately read screen 0 instead of the screen named in the display string, so the answer stays the same as xdpyinfo's first line.

Failure cases: xcb_connect always returns a connection object, so I check xcb_connection_has_error, log the error as a warning, and always call xcb_disconnect. If the server reports no roots, the result is empty. The comments in the header and on LinuxHost need to stop saying the size comes from xdpyinfo. The test should start Xvfb at an unusual size and check that xdpyinfo's answer matches screen_size for ":N", "unix:N" and ":N.0".